Right now the history ring stamps each audio block with the buffer's raw PTS. That value is not on the element clock's time base. After a seek or a segment with an offset, block times no longer line up with the playback clock. Blocks should carry running time so history lookups match what is actually playing.

Right now `AudioProcessorState::process` takes the buffer's `pts`, divides it by 100 when it is valid (otherwise uses 0), and passes that to `HistoryRing::write` as the block start in 100 ns units. The ring's `lastBlockStart` is therefore in stream time, not in the clock's time base, and that breaks whenever the segment has a start, offset or rate. I'll do the conversion at the element, because the segment lives on the `GstBaseTransform`. There, `runningTime` maps the PTS with `gst_segment_to_running_time` when the segment format is TIME. It falls back to the raw stamp when the PTS is invalid, the format is not TIME, or the stamp is outside the segment. The state then gets a time that is already converted.

To make the new meaning clear I'll rename the parameter to `start` and the local to `start100ns`. The header comment needs the same update. Readers of the ring probably also want to know how many bytes of the newest block it holds, which `lastBlockBytes` will expose. They also need the ring and its format read together under one lock, which is what `withHistory` is for. Tests should check three things. After a seek, a block is stamped with running time divided by 100. An invalid PTS gives 0. A stamp outside the segment keeps its raw value.